Several fuzz targets and a seed generator each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical, so any fix or change has to be made everywhere. These targets should share one file-reading routine from the common fuzz-check support, next to the existing stream helpers.

This target defines a local Bytes in its anonymous namespace. It opens the named file in binary mode, reads it in 4096-byte blocks into a string, and returns an empty string when the file can't be opened. It uses that helper to compare the bytes of two successive writes of a RescueDataContainerSet. The geometry and property targets have the same function, and the seed generator has it as ReadFile. The shared fuzz-check header already has a File owner and Rest, which returns a stream's bytes from a given offset. So the natural shared form is a small inline function that opens the path, wraps the handle in File and returns Rest from offset 0. I'd rather build it on Rest than paste the block loop into the header a fifth time.

The edge case to keep is a file that won't open. The old code returned an empty string. I need to check that Rest handles a null FILE* without touching it, because otherwise the wrapper has to test for null first. Then I drop every local copy, point the call sites at the shared function, and add the header include where it's missing, as in the seed generator. Behaviour should not change. A test should pin down that a written file's bytes match what the old helper returned and that a missing path yields an empty string.